The system profiler believes program output that has been garbled. A `which` answer or an admin check answer with bytes that are not UTF-8 arrives with replacement characters in it. Today such an answer still counts as a found command, a mise path, a CLI location, or a yes/no verdict. Such text cannot name a real path or give a real answer, so it should be treated as no answer. Separately, a SHELL value with trailing slashes such as "/bin/zsh/" should still be recognised as zsh, the way a path reads it.

Right now `shellFromVariable` takes everything after the last '/' as the program name. With "/bin/zsh/" that is the empty string, so zsh is not recognised. I will strip trailing slashes before searching for the last slash. Then "/bin/zsh/" gives "zsh", and "/" alone becomes empty, so it names no program. That is the right outcome for a bare root.

The bigger problem is garbled output. The process runner replaces invalid bytes with U+FFFD. The code downstream then trusts whatever comes back. `commandExists` returns true for any non-empty `which` output. `miseExecutable` and `cliLocations` pass the text to the filesystem as a path. `administratorFromAnswer` reads a yes/no prefix from it. A path holding a replacement character names a different file from the one the program meant, and a verdict built from lossy text is guesswork. I am adding `ProbeText::isFaithful`, which decodes lossily and looks for U+FFFD. It returns false both when the input was not valid UTF-8 and when the runner has already substituted the character. Every consumer then treats a non-faithful answer as no answer.

I could try to repair the text instead, or only check that a file exists at the path. But an existence check could succeed on a different file, and the admin answer has no file to check against. Rejecting the answer keeps the fallbacks in charge. `commandExists` still goes on to check the Homebrew bin folders, so a garbled `which` does not hide a tool that really exists. In `cliLocations` the check applies per line, so one bad line does not throw away the good ones.

The same rule should apply elsewhere. That includes brew path discovery, the `gh` login-shell lookup, the Python path probe, and the Xcode developer folder. The Python inventory's home directory needs the same trailing-slash treatment as SHELL.

Tests should pin down these cases:
- "/bin/zsh/" maps to zsh, and "/" maps to no known shell.
- An admin answer of "yes" followed by an invalid byte gives nullopt.
- `which` output containing U+FFFD does not make `commandExists` true, but a Homebrew bin file still does.
- `cliLocations` drops only the unfaithful line.
- A garbled mise path gives nullopt.